The BOS server turns down every OSERVICE service request (01,04) as unavailable, so clients cannot reach other services such as the admin food group. Service requests should be honoured. A request that does not name its food group is a malformed payload, not an unavailable service.

Today the server has no handler for 01,04, so the request falls through to the generic unhandled path. The test UnhandledSnacsGetAnErrorOfTheirFoodGroup pins that down as kServiceUnavailable, with the comment "no other services here". I am adding OnServiceRequest, plus admin handling and a service field on PendingCookie so a granted cookie records which food group it opens. Once that exists, "unavailable" is no longer the right answer for every 01,04.

The test case sends the SNAC with no body, so the food group it asks for can't be read. The handler should answer kBustedPayload, the same way other malformed SNACs are treated, and not fall back to kServiceUnavailable. I keep this case in the unhandled-SNAC table because it still checks that the error comes back under the OSERVICE food group. Separate tests should cover a valid admin request and an unknown group. That unknown-group test should probably still get kServiceUnavailable, though the handler needs a look to confirm it.